When a file is opened or reloaded, nothing detects whether it is an executable. As a result, no MZ or PE image model exists for the header view, the decoder's image addresses or the operand labels, and the format that applies at the cursor is never worked out. The wanted behaviour is for every open and reload to recognise the file's executable format and keep its data until the file is closed. The format at the cursor should follow as the visible offset changes.

Today install_hooks wires only the navigation hooks into file_hooks: push_position, and reset_navigation so each new file starts with an empty jump stack. Apart from the navigation hooks, nothing runs above the file layer when a file opens, reloads, closes or scrolls. The executable subsystem already has its entry points. detect_open_file builds the image model and kinds and is meant for every open and reload. release_executable drops them at close. update_effective_kind takes an offset and chooses between MZ in the DOS stub and the detected kind from the image data on. So what is missing is the connection.

I'll add two small wrappers next to forget_navigation. build_file_data calls detect_open_file, and drop_file_data calls release_executable. I'll assign them to file_opened and file_closing, and assign update_effective_kind directly to offset_visible. Using wrappers rather than assigning the exe functions directly leaves room for other subsystems' per-file data later. Install_executable_formats probably has to run before the views install so they see the formats, so I'll place it ahead of install_hex_view. Tests should pin down three things: a PE file is detected again after a reload, the image is released on close, and moving the cursor from the stub into image data switches the effective kind.